While a station is online, every tick asks every visible module tile window to repaint, even when none of its live values changed. On a busy rack that means a steady stream of needless repaints, which costs time and can flicker. After a tick, only the tiles whose live values actually changed should repaint. A tick with no changes should repaint nothing. What the window shows of the view must still match a fresh render of it, so skipping repaints never leaves stale or half-drawn content on screen.

Today `CModuleTileWnd::Invalidate` fills the image with transparency only when `erase == 1`, and always ends with `update()`. Every invalidation from the online tick therefore becomes a paint event. `paintEvent` calls `ClearOnNewLook` and then runs `Paint` into `image_` through a `QtCanvas`. Live tiles probably draw incrementally, tracking `drawState` and `m_OnlinePaintMark`, so for an unchanged tile that paint may draw nothing at all. The window is still scheduled and repainted anyway. The waste comes from asking for a repaint before knowing whether anything will be drawn.

The fix I want is to draw first and decide afterwards. A visible live tile (`m_Online == 1`, with a non-null image) that is invalidated without erasing draws into `image_` right away. It counts the canvas draw calls and calls `update()` only if at least one was made. I still need to check whether `QtCanvas` already counts draw calls or needs a `drawCalls()` accessor. `ClearOnNewLook` has to run before that early draw, so a moved slot or new picture still starts from a clean image. A flag then tells `paintEvent` that the image already holds what the pending repaint is for, so it does not run `Paint` a second time. There is one catch: a new look can arrive between the tick and the paint. To handle it, `ClearOnNewLook` returns whether it cleared the image, and `paintEvent` repaints when it cleared or when nothing was drawn ahead. The flag is consumed with `std::exchange`, so a later ordinary paint is unaffected. An erasing invalidate, or one on a hidden or offline tile, resets the flag and still calls `update()` unconditionally. I could instead skip `update()` by comparing values in the online layer, but the tile's own `Paint` already knows what it draws, so letting it decide keeps that knowledge in one place.

Header changes: `ClearOnNewLook` becomes `bool`, and the window gains a `drawnAhead_` member. The implementation needs `<utility>`.

The test should go into debug on tile (0,1) and install a paint-event filter on the station-0 tile windows, expecting at least three. It then ticks with changing inputs and expects some paints. Next it ticks with nothing changed and expects no paints at all. Then it changes only the first input byte and expects exactly the changed board's window to repaint. Finally it grabs the frame from the screen over the view's viewport area and compares it with `frame().grab` of the same area, both in RGB32. That comparison pins down that drawing ahead never leaves the on-screen view different from a fresh render.